When the program or the command-line tool opens an older database, nothing reports what happens to its layout. Users need a translatable message for each case: already current, upgraded (and where the pre-upgrade copy is), newer than the program knows, not this program's database, or failed.

The upgrade itself reports its outcome through a report object. The startup code shows that report after an upgrade, and also when it refuses to connect for a layout reason. The command-line tool prints it too. Those words have to live somewhere translators can reach them. Today this file only holds the numbered system messages (`messages()`), indexed by position. Upgrade outcomes are named, not numbered, so I am adding a separate list of key/text pairs. The language-file generator then writes it as its own section beside the messages and form texts, and each outcome is looked up by a stable key such as "Upgraded" or "Newer" rather than by index.

The placeholders must match what the report fills in. Database path comes first, then the layout numbers, and the failure reason last. The safety-copy sentence is kept separate so it can be appended only when a copy exists.

Tests should pin the exact English text. They should cover:
- the upgraded and up-to-date sentences as the tool prints them;
- that a newer layout is refused with "newer" in the message;
- that the `.before-1` copy path appears only after an upgrade.